When a report or invoice goes to a CUPS printer queue and CUPS refuses the job (the queue takes no jobs, or has too many), printing looks like it succeeded. The user gets no message, and nothing comes out of the printer. This is worst when printing a range of invoices. Some may print and some may not, and nobody can tell which. A refused job should raise the same kind of Norwegian error as a printer that cannot be started, naming the printer and CUPS's own reason.

Today skrivUt begins a QPainter on the QPrinter, paints the pages in the printer's range, and calls maler.end(). The only failure it reports is a painter that will not begin. Qt passes the job to CUPS when the painter ends, but it does not tell us whether CUPS accepted it. So a refusal by the scheduler is lost. The one place that answer is kept is CUPS's last status on the calling thread, which cupsLastError() and cupsLastErrorString() read. I will include cups/cups.h and check that status after end(). Anything worse than IPP_STATUS_OK_EVENTS_COMPLETE becomes a call to feil() with the printer name and CUPS's error string.

That status is per thread, and it keeps whatever the last CUPS call left there. A refusal from an earlier job, or from something unrelated, could then be blamed on this job. CUPS gives me no call that only clears the status. So before the painter begins I make a cheap request that succeeds: cupsGetJobs2 for the user's own active jobs on the default connection, with the result freed at once. This only makes sense when the job really goes to CUPS. It has to be the native format with no output file name. PDF output and file output skip both the reset and the check, because otherwise a stale or unrelated status would turn into a false error.

The header comment for skrivUt needs to say that it now also throws when CUPS refuses the job. The invoice-range loop should catch that error, stop the range, and tell the user which invoice numbers were printed and which were not. That needs a shared list-joining helper. A test should pin down that file and PDF output never consult CUPS, and that the range message splits the numbers at the right index.